Several test files each carry their own small helper for reading a whole file, writing bytes to a file, or building settings text. The copies differ slightly, and some report failure only by returning false. The tests should share one set of file helpers so they behave the same everywhere and are maintained in one place.

In AppRig, read() opens the file under hourFolder(camNo) with a local QFile and returns an empty QByteArray if the open fails. Other test files have their own variants. One has a ReadAll and a WriteAll that uses QVERIFY. Another has a put() that creates the parent folders first, and a third has a put() that does not. The goal is one shared header that the support code provides. Here, read() should call its ReadAll with the same path and keep the empty-on-failure result, so callers that compare against contents behave exactly as before.

The shared WriteAll has to return bool so callers can wrap it in QVERIFY. It should probably also create missing parent folders, because the desktop test and the archive put() relied on that. Every other file that had its own copy needs its local helper deleted or turned into a call to the shared one. Existing tests should pin down identical results.